In CMainFrame::UpdateCommands, the list of command names is laid out as an aligned table, but the third column does not line up: "Georeference" in the last row is wider than the padding above it. The table should line up evenly, with behaviour unchanged.

UpdateCommands takes the active view from m_app and loops over a fixed list of command names, enabling each one only when a view exists. The list is written as a five-column grid. In the first four rows, each third-column entry plus its padding is one character narrower than the width "Georeference", needs in the last row, so that column is ragged. Any formatter that aligns these initializer columns will probably keep flagging or rewriting this block.

I will add one space of padding after each third-column entry in the first four rows ("Save As", "Zoom In", "Next Window", "Print"). This makes the fourth and fifth columns line up with the rest of the grid. I considered one name per line, but that churns the whole block for no gain. Only whitespace changes. The names, their order and the enable logic stay exactly the same, so no behavioural test is needed. What matters is that the formatting check passes and commands still toggle with the active view.